When test mode is off, a PC tool can still switch the charger. Two requests do it: the panel-current monitor request (command 3, subcommand 13) and "test mode off" (command 3, subcommand 1). Either one can turn the MPPT charger back on after the supervision has cut it for a high battery. Outside test mode these requests should still be answered, but the charger must stay under the supervision's control.

In comando_test, the panel-current verbose request writes the requested action straight into balizaQ77.cmppt, whatever the mode. Subcommand 1 with action 0 always calls salida_modo_test, even when the unit was never in test mode. That probably restores the charger too. So a monitoring tool on the serial link can undo the supervision's cutoff for a high battery. The fix keys on balizaQ77.ctest. Only when it is 1 does the panel monitor set cmppt, and only then does "test mode off" run salida_modo_test. Otherwise that request calls monitores_test_apagados and just switches the test monitors off. Both requests still get their respuesta either way, and test.test_corriente_panel_activo is still set, so the verbose output keeps working.

I thought about gating inside salida_modo_test instead. But its name says it is an exit path, and branching at the call site keeps its meaning clear. A test should start outside test mode and check the following. With cmppt forced to 0, the off and monitor-on requests both reply with result 1 and leave cmppt at 0. Pin 21 still holds the charger off after the minute's evaluation. Once test mode is on, the monitor sets cmppt to 1 again.